When a cancel is sent for a protected (bracket) synthetic order while an amend to it is still awaiting an answer, the cancel is parked. Once the amend resolves, that parked cancel must still take effect. The parent should end up cancelled, with no live children and nothing left on the book.

The existing test ABracketRefusesAnAmendAndStaysCancellable covers a bracket that refuses an amend and can still be cancelled afterwards. It does not cover a cancel that arrives while the amend is in flight. In that case vnCancelOrder returns VN_RC_ORDER_HELD_IN_QUEUE, which means the cancel is parked until the amend is answered. It still needs a look whether a parked cancel is replayed against the bracket once the amend is answered, or whether it is dropped. If it is dropped, the parent and its protective child would probably stay live.

I'll add a test that pins this down. It starts a "Protect" buy at 7800 with Protection(2, 0, 0), runs two passes, and amends the lots to 4. It then asserts that the cancel comes back as held in the queue. After four passes it checks three things: the head status is osCancelled, Live(id) is empty, and UsersAt(true, 7800) reports -1, meaning no resting order remains at that price. If this fails, the fix belongs in the queue's handling of the parked cancel, not in the test.